Writing a script to a device slot first clears the slot, so whatever steps it held are lost without a trace. If the write then fails partway, the old script is gone and the slot is half-filled. Before a write, the existing steps of that slot should be read and kept as a backup. That way a person can restore what was there, even when the write does not finish.

Today the script read path in HandleScriptReply accepts a "VNSCR/DEV/V" report only when it matches the selected script number, and every step it decodes goes straight into the view through appendStep. A write that wants to read its own slot beforehand cannot reuse this. It would fill the steps list the person is editing, and the expected slot might differ from what is selected. So the shared connection state needs a way to redirect those reports. I'll add an atomic slotKeepNumber, -1 when idle, which the reply handler checks to pick the expected slot. Matching reports then go to keptSlotSteps_, guarded by the existing mutex_, with keepSlotStep appending and takeKeptSlotSteps using std::exchange so the list is taken and cleared at once.

I prefer this to a separate read state because it reuses the existing ScriptReadReady/Waiting flow and AwaitAnswer. The writer should clear any stale kept steps before setting the number and take them after resetting it. Tests should pin down that a write asks all ten VNSCR/V positions before VNSCR/D. They should also check that a following read then counts twenty of those questions, not ten.